The editor window sizes itself to the whole screen. Desktop panels and docks then cover part of it, and the title bar pushes the rest off the bottom. As a result, the grids' last rows and their scroll bars end up out of sight. The editor should instead take only the part of the screen a window may use and keep its bottom edge visible. Tests that fix the screen size should get the same behaviour.

Today TForm2::FormCreate resizes the form to ScreenWidth() by ScreenHeight() and lays it out for that size. That is the whole primary screen (or the fixed test size set through SetScreenSize). It ignores the panels and docks the desktop reserves, and it ignores the frame and title bar the window manager adds. The form's content area is as tall as the screen, so the bottom of DBGrid1 and DBGrid2 falls outside what the user can see. The screen helpers need a work area: availableGeometry() of the primary screen by default, a rectangle at the origin when a fixed size is set, and a settable rectangle so a test can model a panel above and a dock below. SetScreenSize should clear that rectangle.

Resizing to the work area alone still leaves the frame outside it, because the window manager only knows the frame once the window shows. On a real screen I also set the maximised state so the platform fits frame and title bar inside the area. On a fixed screen or area I skip that, since the platform would maximise to its own screen instead. FormCreate then lays out from width() and height() rather than the screen size. A test should set a work area such as (0, 30, 1280, 954) and restore it afterwards. It should check that the frame's top left and the size match the area, and that each grid's bottom lies within the form's height.